Records stored in the digest cache can go missing from lookups. If a file's block is first read from disk while that file's record is still waiting to be written, the record is never found after the flush. Once written, every record should be found by lookup.

Today `Store` queues the record in `m_pending` and at once builds an `Entry` for `UpdateBlockLocked`. That only touches a block that is already in memory. If the block is not loaded yet, a later lookup reads it from the database, which does not hold the pending record yet. `FlushLocked` then commits the record and clears `m_pending`, but the loaded block never gets it. Until now lookups could probably see it through the pending set. After the flush they miss it.

One option is to merge pending records into a block when it is read. It is simpler to put the records into the blocks inside `FlushLocked`, after the COMMIT succeeds, and stop updating them in `Store`. After the commit the blocks are the only view. If the commit fails, the function returns before touching any block, so blocks never list records that were not written. I build each `Entry` from the pending key and record, and update the header comment to say the function takes a record just written. A test should store a record, read its block through a miss on a neighbouring inode, flush, and then find the record. The threaded test should also check that no warning comes up.